A repair of the door's files can take bytes out of them, such as damaged records or a piece cut short. Nothing keeps those bytes today, so they are lost for good. The repair should first keep whatever it removes in the backup folder, under a distinct dated name. That copy must stay whatever the backup limit is, and it must be on disk before the file is changed.

Today keepBackup only copies or links a whole door file into AMBACKUP, and it can keep nothing when backups are off or the file is missing. A repair has a different need: it throws away some bytes and keeps the rest, and those bytes must never be dropped. So I am declaring a separate keepTakenOut(name, bytes, moment) in this header, next to keepBackup. It writes NAME.TAKEN-OUT-YYYYMMDD-HHMMSS and returns the path under AMBACKUP, so the repair can report it. The caller passes in the timestamp part. That keeps the function deterministic and keeps it apart from the clock. Taking a string_view for the bytes and the moment means including <string_view>.

The edge cases to handle are a name that is already taken and a write that is cut short. For the first, an exclusive create retries with -2, -3 and so on until it finds a free name. For the second, a work-file guard removes a half-written copy. The file is flushed, and so is its folder, before the function returns. Tests should pin down the dated name and the -2 suffix on a clash. They should check the returned path, and check that the copy is kept when backups are off. They should also check that nothing is left behind after a failed write.